The budget-account dialog has three weaknesses. It keeps a raw pointer to the catalog module's query, and that query can be destroyed before the dialog, for example when its library goes away. Changing the list of accounts already in the record does not repaint the grid, so row colours stay stale. If Cancel fails while cancelling or undoing, the exception escapes the handler. I want the dialog to survive the query going away, redraw when the list changes, and show a clear error when Cancel fails.

Today FormCreate sets m_orcamento through a small helper, QOrcamento(), that dereferences DtmCadastros->QOrcamento and takes the address again. The member is a plain kolvar::Query*, so if the catalog module's query is freed first, every later use of m_orcamento points at dead memory. The header does not yet note that the query belongs to the catalog module and its library. I am turning the member into a QPointer<kolvar::Query>, which nulls itself when the QObject is destroyed. I drop the helper and assign DtmCadastros->QOrcamento directly. The existing uses, ->state(), ->isEditing() and passing it to DataSetModel, probably keep working through QPointer's implicit conversion. A QPointer only helps if callers check it, though, so the places that use m_orcamento after the form is created still need a look for a null check.

SetOrcamentos is currently an inline setter that only assigns the list. The row colours depend on Orcamentos, so I move it out of line and call GridOrcamento->viewport()->update() after assigning. Updating the viewport is enough here, because the data itself has not changed and resetting the model is not needed. BtnCancelarClick calls cancel() and DtmCadastros->Desfazer() with no protection. I wrap both in a try block, report the error through kolvar::mostrarErro(textoDoErro(erro)), and return early so the edit fields are left as they were. Tests should pin down three things: the grid repaints after SetOrcamentos, a throwing Desfazer shows the message and skips limparEdits, and destroying the query nulls m_orcamento.